When the HTTP engine is on a page served from the web, clicking a link to a file: address or to another non-web scheme such as ftp: still follows it. The browser engine refuses such clicks, and the HTTP engine should too. Such a click should fail with a clear reason and leave the engine on the current page. Links that stay on the web should keep working.

In follow(), the refusal checks cover only what the lines show before the new rule, including a javascript: href. Beyond that, any target goes on to load, so a web page can reach a local file or some other scheme. I want the browser's rule. A link counts as followable when its scheme is http or https. Any other target is followable only when the current page, m_url, is a local file and refusedLoadReason(m_url) is empty. Even then I leave the load to load()'s local-file rule rather than repeating that rule here. The message names the scheme and says "local" when the scheme is empty. I keep the new check after the existing refusals, so a javascript: link still gets its own message.

The test should serve a page over HTTP. A relative link to p2.html should load. A file:///etc/hostname link should fail with "file: address", and an ftp link with "ftp: address". In the failing cases, url() should stay on the first page.